Three end-to-end tests (online session, online stall, and the lobby front over TLS) each carry an identical private copy of a helper that finds an unused loopback port. The duplication is drift-prone. They should share one helper from the common e2e support code, with unchanged behaviour.

Today each of those test files keeps its own FreePort in an anonymous namespace or at file scope. Each one opens a TCP socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. The bodies are identical, so I move one copy into the e2e support file next to LobbyPort, and declare it in the e2e header with a note that 0 means no port could be had. The support file then needs the arpa/inet, netinet/in and sys/socket includes.

Callers switch to e2e::FreePort. The lobby-front Stack calls it four times, plus once for gamePort. The local definitions go away, so nothing is ambiguous or unused. I keep the semantics exactly as they are. The port can still be taken by someone else between close and use, and the socket result is still not checked before bind. Fixing either belongs in a separate change. The existing ASSERT_GT(port, 0) checks in the online session and online stall tests already cover the failure case there, and the tests passing unchanged is what this move needs to show.